Today the main window can only do things through the control panel's buttons. A run cannot be stopped part-way and resumed. Failed or selected names cannot be looked up again. Rows cannot be copied out for a spreadsheet, and a name's stored reply cannot be reached from the list. Nothing shows how fast a run is going, how long it has left, or what a finished run came to. It also does not say how many rows a filter is showing. I want menu, tool bar and right-click actions for all of this, plus status bar figures for the pace, the results and the filter count. During a run, anything that would change the list under the workers must stay unavailable.

The window now builds its menus, a filter bar with a Find shortcut, and three status panes. Progress goes into pane 1 as "进度：done / total". Import and Start live on the control panel, which disables both during a run. There is no Stop short of program exit, and that goes through RunController::stop, which waits for the workers. I plan to give the window a set of named actions kept in a hash: import, export, start, stop, the three recheck kinds, copyRows, copyNames, history and reply. One updateActions pass decides which are enabled. The same QAction objects go to the menus, the tool bar and the list view's context menu through setRowActions. Looking them up by name keeps tests and other code off private members.

Stop has to return at once, so it should use the controller's new requestStop, and Start resumes from the rows still waiting. Recheck clears the chosen rows' results and then starts. So it must be refused while a run is in progress, and whatever was already waiting gets looked up along with those rows. Two new labels sit beside the panes. The summary shows the pace while running, "N 个/秒，剩余约 …" with a readable duration, and the tally once the run is over. The filter label shows "显示 N / 共 M" only while a filter hides rows.

The tally also has to follow history updates that reach the rows after a run. Each one emits dataChanged, so I coalesce these into a single zero-delay update using a queued flag rather than recounting on every signal. I skip that update while a run is in progress. Tests should check each action's enabled state during and after a run, that Stop leaves finished rows and that Start resumes, and the summary text at the end of a run. They should also check that the filter count is empty when no filter is set.